When the records live on a shared server, the report footer text and the memo of the last printed listing are read from and written to the server's Configuracion table. They belong to each PC's own settings, kept in the data folder's file. Reports should read and write that local settings row even when the records are on a server.

Right now ReportStore holds a single Store built on the Database. footerText selects from "Configuracion" through it, and writeMemo updates "Configuracion" through it. When the Database points at a server, both calls end up on the server's shared row, not on this PC's. The settings row is per machine, so I am giving ReportStore a second Store, settings_, built on database.settingsDatabase(). Both methods will go through it. Programming and interval reads stay on store_, because those really are the records. I use a separate Store rather than switching the whole class, so the record queries keep going to the server.

lastError now has two possible sources. It should report the settings error when there is one, and fall back to the records error otherwise. The header needs to include db/database.h so it can use settingsDatabase. A test on a server backend should check that footerText reads the local file's TUsuario. It should also check that the memo lands there, not on the server.